A header row whose column count isn't six, such as "kind,date,weeks,title,artist", goes unrecognized by the file check. The user only hears that fields shift, never that line 1 is a header row every search lists as a record. The check should flag such header rows too.

Today the header test lives at the top of CheckValues. That runs only when a record starts a group and the group has exactly kFieldsPerRecord fields. A five-column header shifts the fields, so CheckValues never runs and the header goes unflagged. The message also rebuilds the header by joining the record's fields with commas. Once fields shift, that string would mix in pieces of line 2, so it can't simply be made to run earlier as it is.

I'll do the header test right after Count(record_), before the shift check. The test stays the same: it is the first record, it starts on line 1, its date is non-empty, and neither date nor weeks holds a digit. For the quoted text I'll take line 1's raw bytes from lines_, up to kShownValue + 1, and cut them at the first CR or LF. When a header is found, I return so CheckValues is skipped. The field-count reports for lines 1 and 2 still come out, because they are raised elsewhere. The header still counts as a record. The new test case should pin the exact header quote and both shift lines.